The book invariants check in our test support is too lenient about open items it has no opening balance for. Any such item whose voucher was never booked this year gets skipped, on the assumption that it is the remainder a merged payment leaves for an item carried in from the year before. An item that appears from nowhere with an unbooked voucher therefore passes unchecked and can hide a real posting bug. The exemption should cover only items whose side, partner and voucher were already among the items at the start of the books.

Today the constructor of BookInvariants records, for every debtor and creditor item present at the start, its opening amount less its bookings in itemOpenings_, keyed by side and item number. checkItems later walks the current items through kItemsSql. When an item's key has no opening entry and the VOUCHER_BOOKED column reads 0, it continues without comparing open against booked. The comment explains why: a merged payment can leave the remainder of a carried-in item under a new OP number, and that item's voucher was booked in the prior year. But the condition never checks that link. It exempts every new item whose voucher has no booking, including ones that should fail the check.

I want the exemption tied to evidence that the item really descends from a carried-in one. An item's number changes when it is merged, but its side, partner and voucher stay the same. So in the constructor I snapshot the set of (side, partner, voucher) from Debitoren_OP and Kreditoren_OP into a new member, a std::set of tuples declared in the header, which needs set and tuple included. I could try to trace remainders through the bookings that created them. That would be more exact, but it is much heavier, and the voucher triple is what the comment already reasons with.

To make the lookup possible, both halves of kItemsSql also select o.Beleg, which comes in as column 6. The partner is column 2. checkItems then skips an item only when all three hold: no opening entry, voucher not booked, and the triple is in the opening set. Every other new item falls through to the normal open-versus-booked comparison, with a zero opening. One edge case is an item with an empty or null voucher. It probably reads back as an empty string on both sides, so it matches only if such an item existed at the start. That still needs a look. Using union rather than union all in the snapshot is harmless, since duplicates collapse in the set anyway.

A test should pin down two things. First, a merged-payment remainder of a carried-in item is still exempt. Second, a fresh item with an unbooked voucher and no matching opening triple now gets reported. The existing fixtures that call expectBooksBalance, such as the merged discount-VAT cases, have to keep passing under the stricter rule.